Saving a tag as ID3v2.3 writes text frames that use UTF-8 or UTF-16BE unchanged, but version 3 only knows ISO-8859-1 and UTF-16 with a byte-order mark. Other players then show garbage or drop those titles, artists and comments. A version 3 save should convert such text to UTF-16 with a BOM. This covers text frames and COMM, including frames held compressed. A version 4 save keeps the text as it is. Text that cannot be decoded, or that sits in an encrypted frame, should be kept as it is, and the save should report its usual flags-adjusted warning.

Today the writer copies a frame's encoding byte and payload into the file whatever version it targets. For version 4 that is right, since 4 allows encodings 0 through 3. For version 3 it produces frames marked encoding 2 (UTF-16BE without BOM) or 3 (UTF-8), which a version 3 reader has no meaning for. The fix belongs in the save path for version 3. Frames whose encoding byte is 2 or 3 get their text decoded and written again as encoding 1, little-endian with an FF FE mark. The tag in memory stays untouched, so the same object can still be saved as version 4 without loss. The test runs both versions on one frame set for that reason.

Each string in a frame needs its own BOM, and each string that another follows needs a two-byte terminator. TALB with two null-separated UTF-8 strings must become two BOM-prefixed UTF-16 strings joined by 00 00, not one long run. COMM is not a plain text frame. Its language "eng" is plain bytes and must pass through, and only the description and the text are converted, so "d" becomes FF FE 'd' 00 followed by 00 00. Frames already in encoding 1, like TCON, must come out byte-for-byte the same, with no second BOM. APIC, which also starts with an encoding byte, is left alone in this test. I should pin that down so the conversion stays limited to text frames and COMM.

A frame held compressed has to be decompressed before its text can be re-encoded. The test compresses TRCK through CompressFrame and asks for the compression flag through SetWantedFlags. PlainFrames then checks the converted payload. Frames that cannot be converted must not be changed at all. TPE2 is a lone 0xC3, which is invalid UTF-8, and TPE3 is marked encrypted. Both are written as they are, and the version 3 save returns kWarnFlagsAdjusted, while version 4 returns 0. I would rather keep them and warn than refuse the save or replace bad bytes. Refusing would block every version 3 save over one bad frame. Replacing bytes would quietly damage data that may be valid under some reading I do not have.

There is a knock-on effect in the refused-save table. The case "compressed data that does not decompress" targets version 3 today. Once version 3 saves try to decompress text frames to re-encode them, that frame probably fails inside the new conversion step, not where the check expects. The result code or the order of checks could then shift. Moving that case to version 4 keeps it testing only the decompression refusal. I should still check that the version 3 path gives kIoFailed rather than the warning when it meets such a frame.

The new test should pin down, for each version, the exact plain payload of every frame in order and the save's return word. That covers UTF-8 and UTF-16BE text, multi-string text, COMM with language and description, a compressed frame, an already UTF-16 frame, an APIC, invalid UTF-8 and an encrypted frame.